Unzipping and zipping misbehave in several unusual situations. An archive with no entries, even one with only a comment, fails to unpack instead of producing an empty folder. When an entry is damaged, a file that already sat at its destination ends up deleted. An existing link among the destination's folders can send extracted files somewhere outside the destination. And a pipe or device, whether given as the archive or met among the files being zipped, gets read and can hang forever. Each of these should end cleanly: unpack nothing, leave the old file intact, or fail with a clear error.

Right now `unzipFileAtPath` reports a bare `ErrorOpenZip` whenever the reader cannot open the path, and it gives no hint of why. An archive that is only an end record never gets past opening, or else it stops at `goToFirst` with `ErrorFirstFile`. For a folder entry, the code runs `dest.mkpath(rel)` first and checks `isInside` on the target afterwards. For a file entry, it opens a `QFile` with `Truncate` and calls `remove()` on failure. That means a damaged entry has already wiped whatever file was there before the error is seen. On the writing side, `writeFile` only rejects paths that do not exist, and `writeFolder` passes every non-directory to `writeFileEntry`. So a FIFO or device node gets opened and read.

I'm fixing empty archives in two layers. The reader is being taught to open the end-record-only archive that minizip refuses. Here, if `entryCount()` is zero, I create the destination and return success; a failed `mkpath` becomes `ErrorWriteFile`. I should confirm `entryCount()` is zero in exactly that case. An end record that claims an entry must still fail, and the test for it expects -1 or -2. When opening fails, I check the path: if it exists but is not a regular file, the message says so, which explains why a pipe is refused.

For links, checking after `mkpath` is too late, because `mkpath` has already walked through any link and may have created folders at the far end. I want a check that runs before anything is made, so I'll add a helper that walks `rel` one component at a time from the canonical root. Any component that is a symlink must resolve inside the root through `isInside`. A dangling link has an empty canonical path, so it fails too. The first component that does not exist ends the walk successfully, because everything from there down will be created fresh under a path already known to be inside. Plain existing folders just continue the walk. I'll run this check for both file and folder entries, ahead of the folder branch. A failure reports `ErrorUnsafeName` with the entry name, matching how the other bad-name branches carry on with `ok = false`. The existing after-the-fact `isInside` check stays in place.

To protect existing files, I'll switch to `QSaveFile`. It writes to a temporary file beside the target and renames it only on `commit()`, and `cancelWriting()` throws the temporary away. So a failed read, a short write or a failed commit leaves the old file untouched. I'll capture `errorString()` before cancelling so a write error names its cause. One thing I need to check: `setFileTime` is applied before commit, and I'm not sure the modification time carries across the rename. I also need to include `QSaveFile`.

On the writing side, I'll replace the existence test with `isFile()` in both places. A missing path and a special file are then both rejected, and in a folder walk they land in the failed paths, just as an unreadable file does now.

The tests should cover several cases. An empty archive and an empty archive with a comment should each unpack to an existing, empty folder. An end record claiming an entry should still fail. A damaged entry extracted over an existing file should leave that file's contents unchanged and report an error. A symlink in the destination pointing to an outside folder, and a dangling one, should both give `ErrorUnsafeName` with nothing written outside. A FIFO passed as the archive should fail at once with the "not a regular file" message. A FIFO inside a folder being zipped should show up in the failed paths without hanging.